The map screen cannot play an e-mail game. When a mail file from the opponent is loaded, the screen treats the position like any other: the player can give orders before the opponent's turn has been seen, Space does nothing useful, and ending the turn just runs the local turn cycle instead of producing a mail file for the other player. The wanted behaviour: on opening, a notice tells the player to replay the opponent's turn with Space, step by step. Input stays locked until the replay finishes. The turn end asks for a file name, writes the mail file, shows it and returns to the menu.

Today `Megnyitas` shows the turn report and then either lets a computer side move through `KorVegeUtan` or does the hot-seat handover. `BemenetEngedett` refuses input only while the computer is moving (`gepLep_`), once the game has a result, or when the side to move is not the viewer or is not human. Space falls in with `m` and only reports "not available". `KorVegeKer` issues `kKorVege` and goes straight to `KorVegeUtan`. The screen has no idea that the state it shows is a received mail that still has an opponent's turn to replay.

The screen already holds an `email_` pointer, set through `EmailBeallit`. When it is set and its `Folyik()` is true, that pending replay has to come first. So in `Megnyitas` the replay case goes ahead of the computer-side and hot-seat branches, and it shows a plain message: "SZÓKÖZ billentyüvel kell visszajátszani az ellenfél körének eseményeit!". `BemenetEngedett` also returns false while the replay is running. Otherwise the player could click or end a turn on a state that has not caught up yet. Putting the check there covers every caller at once, so I don't have to guard each action separately.

Space gets its own case. With `email_` it calls a new `EmailLepes`, and without it it still reports "not available"; `m` keeps only the old behaviour. `EmailLepes` returns if no replay is pending and calls `email_->Lepes()` inside a try block. A throw probably means the mail cannot be continued, and the state is back where the replay began, so I show the error and close the screen rather than leave a half-replayed game open. After each step I clear the hover hex and target, refresh the panel and invalidate the view. When the replay ends I copy `NezoOldal` into `nezoOldal_`, because the opponent's turn end has passed the move to this side. If the replayed turn decided the game, `VegeKezel` runs.

At the turn end with `email_` set, `KorVegeKer` does not go to `KorVegeUtan`. The opponent is not on this computer, so the orders go out in a mail file and the screen closes back to the menu. `EmailKuldes` asks for a name in a loop. An empty answer means the window was closed, and then it gives up. `LevelNevHiba` rejects names that are not bare file names, and the player is asked again. `LevelIrNevvel` can throw on a write failure; that is reported and the prompt comes back, and only a file that was really written reaches `LevelKeszAblak`. The loop also stops if the screen closes or the app quits.

The replay of moves should not wait on animation frames the player is not watching. So `Csuszas` skips the slide when `email_->CsendesLepes()` reports a silent step, in the same early return as the off-screen and zero-delay cases.

A test should set up side 1's turn on a second game: it selects its first field corps, turns it and ends its turn. The test then loads that mail as side 2 and checks the notice and that input is refused. It presses Space four times, then checks that the replay has finished, that side 2 is both to move and viewing, and that input is allowed. Then it ends the turn and enters a name with a path in it, which must be refused and must write nothing outside the save folder. A valid name must end up as `PBEM_<name>.sav` in the save folder, with its path shown in the window that follows.